The picture survey tool loads a folder of real pictures and writes a CSV table, one row per file. After changing the loader, I want to run it again and learn which files got worse. Today that means diffing two tables by hand and eyeballing the mean differences. I want the tool to read a table it wrote earlier and put each file's earlier result and mean difference beside the new ones. Files that no longer load, or that are now noticeably further from their reference, should be marked. The summary should give the count of such files, so a regression stands out at once.

Right now the survey parses --references, --save and --out, plus a single folder. It writes the header "file,result,size_px,ms,notices,mad,ssim,ink_ours,ink_ref" and one row per file. At the end it prints files, loaded, refused, with_notices and far_from_reference to standard error. Nothing links one run to the one before it. The loader work, for example the EMF frame-versus-bounds handling and the text placement, moves pictures in both directions, and I need a quick way to see which ones moved the wrong way.

I'll add a --compare EARLIER.csv option. It goes into the same chained assignment as the other options, so the argument parsing keeps its current shape, and the usage text and the header comment get updated to match. To read the earlier table I need a CSV line splitter that undoes what csvField writes: fields are split on commas outside quotes, and a doubled quote inside a quoted field becomes one quote. I'd rather write a small splitter than pull in a library for a format this program controls on both ends. I find the "result" and "mad" columns by name in the header instead of by position. That way, an old table whose columns were ordered differently still works as long as those names exist. Rows that are too short, or a header missing either column, are skipped. The first field is the file name, and that is the key.

If --compare is given and nothing can be read from it, I stop with exit code 2 and a message. This covers a missing file, an empty table, or a table without the columns. Otherwise every row would compare against blanks and the output would quietly say nothing. I check this before the loop, after the output table is opened.

When comparing, each row gets three more columns: result_before, mad_before and further. The current mad is the first field of the measures string. That string is empty or blank when there is no reference, so toDouble fails, and I compare only when both the new and the old value parse. A file counts as "further" when it loaded before and does not load now. It also counts when both means parse and the new one is at least 0.3 above the old. The 0.3 margin keeps rounding and tiny rasterisation noise from flagging files. A file that is missing from the earlier table gets an empty Earlier. Its result is not "loaded" and its mean does not parse, so it is never flagged, which is right for a newly added picture. The earlier result is written through csvField because refusal messages can contain commas. The earlier mad is written as it was, since it is a number or empty.

The newline now comes after the optional columns, so the row ending moves out of the measures write. The summary line loses its newline, gains " further_than_before=%d" when comparing, and then ends. Without --compare, the header and the rows are byte for byte what they were. That matters because older tables must stay readable by the new option. I need QHash and std::max, so two more includes are required.

To check it, I'd run the tool twice on the same folder and compare against the first table. That should give zero flagged files and earlier values equal to the current ones. Then I'd hand-edit one mad value lower by more than 0.3, and change one result from "loaded" to a refusal, and confirm which rows get flagged. A refusal message with a comma and quotes should come through the splitter as one field.